The benchmark's line-count constant uses the `kLines` style, but the rest of the project writes compile-time constants in upper snake case. This makes the benchmark stand out when read next to other code and invites mixed naming in new code. Rename it to the project's convention with no change in behaviour: the same 100,000 lines, the same batching and the same count check.

The benchmark has one file-scope constant, `kLines`, set to 100,000 inside the anonymous namespace. It does several jobs. `serve` uses it to reserve and fill the list of NDJSON lines, and to bound the loop that packs those lines into batches of 1,000. `main` uses it to check each run: if `count` differs from it, `main` prints a "received %d lines instead of %d" message and sets `status` to 1. The value is right. Only the name breaks the upper-snake-case convention I want to follow, so I rename it to `LINES`. The rename is purely mechanical and touches every use in this file.

I keep `constexpr int` and the anonymous namespace, so the name stays internal and cannot clash with another translation unit. Nothing else changes. The batching loop still steps by 1,000 and relies on the total being a multiple of 1,000, which 100,000 is, so the inner `lines[j]` index stays in range. Other benchmarks or tests probably hold similarly named constants, and I should check whether they follow the same convention. No new test is needed. The existing count check in `main` already confirms the server still delivers exactly the expected number of lines, and it only has to compile and pass as before.